The write-frame tests for the Other page and the ALC page each repeat the same setup. Each declares the same five data columns (tab, control, action, value, expected frame) and carries a private lambda that turns C strings into a data row. Each test body then fetches the five values one by one. The colour test does something similar: it wraps connecting a rig to a camera model and checking whether the link is idle. I want this shared table shape and these small helpers defined once in the common test rig, so the page tests keep only their actual rows and assertions.

Right now writeFrames_data in the Other test calls QTest::addColumn itself for five columns: an int "tab", QString "control", "action" and "value", and a QByteArray "frame". It also defines a local `row` lambda that converts its const char* arguments and calls QTest::newRow. writeFrames then does five QFETCHes, opens the page and compares rig.framesOf(control, action, value) with the frame built from `frame`. The ALC test repeats the column declarations and the lambda almost character for character. Only the action comment differs, and the rows differ. Any change to the table shape would have to be made in both places.

I'll add a small struct to the shared rig header. It holds the five fields, and a static columns() declares the columns. A static add() appends one named row, doing the same Latin-1 and QByteArray conversions the lambdas do now. A static fetch() returns the current row as a value. The column names and types must stay exactly the same. Both data functions keep their row contents, so the set of test rows does not change.

fetch() can't use QFETCH, because that macro declares local variables in the calling function. So it reads each column through QTest::qData with the name and qMetaTypeId, casts the pointer, and dereferences it. The names and types there have to match columns() exactly. A mismatch would make qData fail at run time, so defining both in one place is the safeguard. I'll also give WindowRig an overload framesOf(const WriteRow&) that forwards the three strings. The test body then reads as open page, act, compare. The old three-argument framesOf stays for callers that don't use a table.

I could have put a shared macro in the header instead of a struct. But a value type with named fields reads better at the call site (w.tab, w.frame) and needs no preprocessor tricks. Another option is to keep the lambda and move only the columns. That still leaves the fetch duplicated, and the point is one definition of the row shape.

The colour test has its own free functions: connected(), which wraps a shared ColourCamera in a script lambda, and idle(), which reads form->link.Trans_chk(). Both are generic. I'll move them onto WindowRig as a templated connectedTo overload for any camera with answer(const Frame7&), and an idle() const member. The template captures the shared_ptr by value, as the old helper did, so the camera stays alive and the test can keep changing its state. I need to check that overload resolution between the std::function version and the template picks the template for a shared_ptr argument. It should, because the shared_ptr is an exact match for the template while the std::function overload would need a conversion. The ALC writeFrames body needs the same fetch-based rewrite. Other page tests that declare this table shape by hand probably need a look too.

Nothing new is tested. What matters is that every existing row still runs under the same name and produces the same single frame, and that the colour read-chain and IR alternation tests still pass. A typo in a column name would surface as a qData failure on the first row rather than as a silent pass, so one run of both write-frame tests confirms the wiring.